Four windows (Seconde, Tierce, Inscription, Formulaire) each keep their own background image and repeat the same painting code: stretch the picture over the window, or fill a plain colour if none is loaded. All windows should share one background behaviour, so fixes and new windows do not need it copied again.

In Seconde today, background_ holds the picture. setBackground loads it, stores backgroundPath_ and calls update(), and paintEvent draws it across rect() or fills with 0x2a5d8a when it is null. Tierce and Formulaire contain the same paintEvent, and Inscription differs only in its green fallback. I am moving the picture, the paint override and a protected setter that stores the picture and repaints into the Form base class, with a public getter for reading it. Seconde then keeps only backgroundPath_. Its setBackground records the path and hands the picture to the base. The background() accessor stays, forwarding to the base getter, so existing callers are unaffected.

The other option is a shared free helper that paints the picture while each form keeps its own field. That still leaves four copies of the field and the override, so putting it in the base is cleaner. One edge case: Inscription's fallback colour becomes the shared blue. It always sets fond.jpg, so this shows only if that file fails to load. Tierce's extra update() call becomes redundant but does no harm. A test should check that after setBackground, background() returns the loaded image and backgroundPath() returns the path. It should also check that a form with no picture still paints the plain fill.